The fake clock in the test helpers keeps two condition variables that are always signalled at the same moment in its wait path, which makes the synchronization harder to follow. It should coordinate with one, and it should document which lock guards the wait counter.

Right now the clock's wait hook records `asked_` and `saverMutex_` under `firstMutex_`. It then notifies `firstWait_`, increments `waits_` and notifies `waited_`, all back to back, before blocking on `asked`. `Advance` waits on `firstWait_` until `saverMutex_` is non-null. Then it takes the saver's lock and releases `firstMutex_`. `firstWait_` exists only to wake `Advance`, but `waited_` fires right after it on every call. So `Advance` can wait on `waited_` with the same predicate, and `firstWait_` can go away.

The predicate on `saverMutex_` already covers a notify that lands before `Advance` starts waiting, and it covers spurious wakeups. Sharing the variable should not lose a signal. I still need to look at the other places that wait on `waited_` and check which mutex each one passes. Each of them also needs to recheck its own condition, now that `Advance` waits on the same variable. While I'm here, I'll comment that `waits_` is guarded by the saver's mutex, since it is only changed under that lock. A test should check that `Advance` called before and after the first wait still wakes the saver and moves `now_` forward.